The main window still draws its 3-D frames with a plain placeholder. They do not look or behave like the real frame control. That control already exists, but it needs a place to log the errors it traps. Those errors should go to the program's error log, which sits beside the settings. Any message boxes should wait until a window is on screen. If no log is given, the errors should be dropped quietly rather than crash anything.

Right now MainWindowKinds registers controls::PlaceholderDecoration under the "sknFrame3D" kind, so the form loader never builds a real frame. The real controls::sknFrame3D takes an ErrorLog* as well as the host and parent. The default Register<T> form probably cannot supply that, so I use the overload that takes a factory callback. The callback captures the log pointer and passes it through. MainWindowKinds then takes a controls::ErrorLog* parameter, and the frmMain constructor passes context.errorLog. I keep the log on ProgramContext rather than making a global. The context is already how the windows reach program-wide services, and tests can leave it null, which the new field's comment describes as dropping the errors.

basMain creates the log before it builds the context. The file is ErrorLog.txt, and its path comes from ProgramFilePath, the same helper the settings location uses. The log also gets the host's message box and an origin made of app, user name and computer name. It holds messages until main_ may have been shown, then releases them. basMain owns the log through a unique_ptr declared before context_, so the log outlives the windows that point at it. While I'm in ErrorLog.h I spell MaximumBytes as a qint64 product, so the multiply is done in 64 bits and not in int. A test should check that loading the main form builds sknFrame3D instances and not placeholders. It should also check that a null log is accepted.